For a competing movement we can only get the customer, event and venue run together ("Kunde: Veranstaltung in Ort"). A view that already shows the customer separately, such as the grid of competing movements in the order check, needs the event and venue on their own ("Messe Bauen+Wohnen in Bremen"), worded exactly like the combined text and empty when neither is known.

Right now the header offers `CompetingName`, `CompetingNumber` and `CompetingParty`. Only `CompetingParty` touches the event and venue, and it always leads with the customer. A caller that wants only "event in venue" would have to strip the customer prefix or rebuild the "in" wording itself. Either way the two wordings can drift apart. So I declare one more helper next to `CompetingParty`, taking a `CompetingMovement` and returning just event and venue, empty when neither is known. `CompetingParty` should probably build on it, so the "in Ort" form lives in one place.

The edge cases are the half-known ones: only an event, only a venue, and neither. Neither must give an empty string, so a grid cell stays blank, as the transport rows do. The other two must not leave a dangling "in". A venue can itself contain a colon, as in "Extern: Service Klangwerk", and that must pass through untouched. While in the header I also realign the trailing comments on `CheckedPosition`'s fields; nothing changes there in behaviour. Tests should pin down all four combinations, plus one case checking that `CompetingParty` still reads "customer: event in venue".